The event loop cannot sleep until something happens. A program with nothing to do has to pick a fixed sleep and wake up again and again, which costs processor time. A termination signal that arrives during a long wait is not handled until the sleep runs out. The mouse leaving the given region, a desktop resize, or files dropped on a window are only noticed once the wait ends. I want an idle program to sleep until the next input or a deliberate wake-up, with these arrivals handled at once. The headless test desktop must still never block.

Today WaitNextEvent presents the desktop, delivers file drops and tries the queue once. It then loops on NextEvent and PumpOne until `sleep` ticks have passed or the modifiers change. The mouseRgn check happens only after the loop, when building the null event. So a mouse that leaves the region during a long sleep goes unnoticed until the timeout. PumpOne's result is ignored, so a resize or a drop that does not become an event waits too. Nothing outside the loop can end the sleep. The termination handler only removes temporary files and sets a flag that some periodical reads later.

I give the sleep a value that means "until an event". I also add a wake-up that may be called from a signal handler. It sets a volatile sig_atomic_t flag and calls host::InterruptWait, which probably breaks the host's blocking wait; that call still needs a look. The loop checks the flag only after NextEvent has failed, so an event already queued still comes first. The wake-up then ends the next wait, and the flag is cleared so it acts once. Inside the loop I also break when the mouse has left mouseRgn, using the existing osMask and PtInRgn logic. When PumpOne reports that something arrived, I deliver file drops and present again at that point.

The headless desktop runs on a virtual clock, and only what a test queued can arrive there. An unbounded sleep would either stall or jump the clock a very long way. So on that desktop, a sleep until an event becomes a single tick. I also record each requested sleep so tests can see what the event loop asked for.

Other code has to follow. The application needs to compute its sleep from the earliest periodical that is due. TextEdit's caret blink, indeterminate progress bars and the termination-signal periodical each report ticks until due. The signal handler calls the wake-up. Tests should pin down that an idle wait moves the clock one tick, and that a wake-up made beforehand returns a null event without advancing the clock, only once. They should also check that a queued key still comes before the wake-up.